When orvid is started without a configuration file on the command line, it offers the files it finds and reads the choice from standard input. After a restart requested through the admin API's /restart, the new run should come back up on the file that was chosen, without asking again or losing the choice. There is no test for this path at all, because the test harness always names the config file and gives the program an empty standard input. The interactive start followed by a restart needs to work and to be covered by a test.

The orvidProcess helper always appends the full path of the written orvid.conf as the last argument, and the child always opens /dev/null as standard input. That means every binary test goes down the "file given on the command line" path, and the interactive prompt can never be reached. A restart after an interactive choice is exactly the case that can go wrong. The first run knows the chosen file only from the answer it read, not from its arguments, so a re-executed or re-initialised run probably falls back to prompting. With a single answer already consumed, that prompt would find end of input.

I want the harness to express this without disturbing the existing tests. I'll add two trailing defaulted parameters. nameConfig still writes orvid.conf but, when false, leaves the path off the command line. stdinText, when non-empty, is written to a file named stdin in the temporary folder and opened as standard input. Empty keeps /dev/null, so all current callers behave exactly as before. I compute the stdin path in the parent before forking, so the child only calls open on a ready string. That's the same pattern already used for outPath and errPath. A file is simpler than a pipe here, and it is more revealing. It holds only "0\n", so any second prompt sees end of input instead of silently getting another answer.

The fix for the restart itself lives elsewhere: the chosen path has to survive into the restarted run. This file only needs the harness change and the test.

The test starts with no arguments and answers 0, which should select orvid.conf. It checks for "[MAIN] Loaded config from ./orvid.conf" so I know the interactive path was really taken. The extra config sets adminport to a free port and blanks adminuser and adminpassword, so the plain GET requests need no credentials. Free ports can be taken between picking and binding, so I reuse the retry shape of the DJ test. The loop makes up to five attempts, and any attempt whose stderr reports "API server startup error" is skipped. It fails with a clear message if none succeed.

After /restart answers, I wait for the second "[MAIN] Playlist decoder thread starting" via waitForOutput with a count of 2. Seeing that line again only shows that some run began, so I then poll /quit on the same admin port. Only a run that loaded the chosen file listens there. I expect the OK body and a zero exit status. That pins down both that the restart happened and that it reused the interactively chosen configuration rather than prompting, failing or picking something else.